Calling `aggiorna` when no orders are marked still opens a write transaction, and each caller (`prepara`, `aggiornaSeSiPuo`) has to check for marked orders itself. Most calls have nothing to do. They should take no write lock, and the no-op case should be guaranteed for every caller.

Right now `aggiorna` always opens a `Database::Transaction` and starts rewriting records. Skipping the lock when nothing is marked depends on the callers. Both `prepara` and `aggiornaSeSiPuo` test `ciSonoSegnati` before calling. Any other caller, including tests, that calls `aggiorna` directly takes the write lock even with no marked orders. Most calls find nothing to do, so the check belongs inside `aggiorna` itself. It should return before opening the transaction, so no write lock is taken and nothing is written. Then the two callers only need `presente(db)` before calling it. Keeping the check at the call sites and adding it inside too would mean the same test runs twice.

The header comment on `aggiorna` needs to say that when no orders are marked, nothing is written. `ciSonoSegnati` now runs outside the transaction, so it is a plain read. If it throws `DbError`, the existing catch in `aggiornaSeSiPuo` still absorbs it, and `prepara` keeps its own try. A test should call `aggiorna` on a file with the summary and no marked orders and check that it succeeds without writing. That would probably be done on a read-only or busy file, where a write transaction would fail. The test should also check that marked orders are still rewritten.